When the start page refuses to run, the launcher still exits as if it had closed normally. This happens when the language file or start page is missing, the system is not German, the system is unknown, or setting up the page fails. The same is true when the user lacks administrator rights. A script cannot tell a refusal from a normal run. A refused start should exit with status 1, while a closed start page or a second start should exit with 0.

Right now `runStartPage` returns void. `InitInstance` calls it and always answers `StartPageClosed`. As a result, every refusal the start page raises is reported as a normal close, even though its box has already been shown. The not-administrator path already has its own outcome, but nothing maps outcomes to an exit status.

I'll make `runStartPage` return bool, with false meaning it refused after showing its box, and add a `StartPageRefused` outcome. A free function `ExitStatusFor` keeps the mapping testable without running main: it returns 1 for `NotAdministrator` and `StartPageRefused`, and 0 otherwise. A second instance stays at 0 because the user meant nothing by it. The code that builds `AppServices` and its lambdas, probably in main and certainly in the test helper, has to return a bool now. The usage text should document the return values. Tests should pin `ExitStatusFor` for each outcome, and check that a refusing `runStartPage` yields `StartPageRefused`.